The main window words its document messages inline, and the same event is worded differently on different screens. An unknown protocol standard reads "Unknown protocol standard", "Target spec … is not valid" or "File uses unknown spec", depending on where it happens. The file messages (title, open, read, save, import, print, no match) exist only inside the window, so nothing can check them. The window also decides how to word a refused value by inspecting exception types itself. I want one wording per event, testable apart from the window, and every road that refuses a typed value to report it the same way.

Today QCVornalix builds most of its user texts in place with tr(). The title logic in _showTitle picks "Untitled", the file's name, or "Untitled (from …)". _readFile words "Cannot open file … for reading" and falls back to "Not a regular file" when no error code is set. saveFile has four different write failures. The unknown-spec case appears in _profile, fileNew, _openDocument and importBootfile with three distinct wordings. CDocumentMessages already holds the import report, the overwrite question and the value refusal text. The file and state texts belong there too, so that the box, log view and status bar all say one thing alike and a test can pin each text without a window.

The value refusal has a deeper problem. editPaste catches CException and uses a dynamic_cast to COptionTextException to decide whether it is a value refusal, rethrowing otherwise. slotEditOption and insertOption hand _refuseValue whatever CException arrives, and valueRefusal inspects the exception again to decide whether to say only its reason after its heading. So the window and the message class both guess, from exception types, what kind of refusal they hold. I would rather have the document throw one refusal kind on the road of a typed text. It would carry the option's name and path, say whether it is headed, and give the reason. CDocumentMessages::refusedText then only formats it: headed gives "Cannot set the value of <name> (<path>): why", and otherwise the reason is said whole. Both the catches and the Paste path then go through one _tellRefusal.

I considered keeping valueRefusal and just moving the casts into a helper, but that still leaves the window deciding. The test file shows the intended shape instead. CTypedTextRefusal::ofText wraps a reader's refusal with name and path. saidWhole wraps a Paste that failed for where it goes. A refusal's reason can be extended, which is how Paste appends "The cut Floor stays on the clipboard."

The value editor needs the same treatment. It used to receive a refusal callback built from the definition by _valueRefusal. Now a _runValueEditor helper passes two things to m_dialogs.valueEditor. The first is a check lambda that calls m_document.typedOption on the container with the typed text. The second is a reporter that tells the refusal over the editor. slotEditOption captures the container once instead of looking it up on every pass. insertOption's valueless case, a container or control option, no longer goes through the editor loop at all. It inserts with an empty text and shows the change. Its old special catch that reported e.text() disappears, so any failure there probably reaches _command's own error reporting, and I should confirm that this still shows it under "Error".

Some edge cases need care. cannotOpen must keep the "Not a regular file" fallback when the error text is empty, so _readFile passes an empty QString when lastError is zero. loaded takes the unread count, and zero must give the plain "Loaded file" wording while a nonzero count gives the partial one. cannotWriteOver distinguishes a directory from an unwritable existing file with a bool. imported takes report.partial(). The "Create boot file anyway?" string serves both _confirmComplete and _confirmValues in _fileGenerate, so one generateAnyway covers both. The title still carries "[*]" for Qt's modified mark.

Tests in CDocumentMessagesTest should cover several things. A headed refusal drops the repeated option name and keeps the reason. A Paste refused for its place is said whole with no heading. Paste's appended words follow the reader's reason. The file texts come out as described: title variants, unknownProfile, cannotOpen with and without an error, and loaded with zero and nonzero unread.